Closing the form window from the desktop (the window manager's close action, since the form has no close box of its own) does not end the program. The form is the program's only window, so closing it should end the program cleanly.

Today FormWindow overrides the mouse handlers and focusNextPrevChild but has no close handling. Qt's default behaviour applies, which accepts the close and hides the widget. The program's own lifetime is left behind with a window nobody can see. I want a close from the desktop to go through the program's normal end() path rather than rely on Qt quitting when the last window closes. That keeps shutdown in one place. end() is probably declared in platform/forms/application.h, so that header has to be included. I ignore the QCloseEvent argument. If end() returns instead of leaving the loop, I still need to check whether accepting the event is enough.

While I'm in the file, Form::focusChanged only forwards to setFocusTo. I'm removing it, but I still need to check its declaration and any callers. A test should pin that a desktop close of a shown form ends the program.